Redrawing a picture as sixels repaints every pixel, even when most of it is already on screen as it should be. Each band's commonest colour is laid down across the full width and every other colour is painted on top, so a small change costs as much output as a full frame.

I want the sixel encoder to be able to take what the terminal currently shows. It should then leave matching pixels alone and paint only the ones that differ, so a small change produces small output. Drawing with nothing on screen should work as it does today, and colour registers should be set only for colours actually painted.

Today `append_sixels` takes the pixels, width, height and stride and repaints everything. It first scans the whole picture to mark the colours in use and emits a register for each. Then, for each band of up to `kBand` rows, it counts colours and sorts them commonest first. It paints the first colour as one solid run of `(1 << rows) - 1` across the whole width. Each later colour goes through `append_line`, with its own bits as `own` and, as `most`, its own bits together with those of every rarer colour. Since every pixel is always painted, there is no way to say that part of the screen is already correct.

The fix is an optional `shown` buffer with the same layout, which may be nullptr. Per band, I build two sets per colour. The first is what the colour must paint: the pixels whose value differs from `shown`, or every pixel when there is no `shown`. The second is what it may paint. That covers all pixels that are this colour in the new picture, which are harmless to repaint. It also covers everything that colours later in the order must paint, because they will cover it again. Both sets feed `append_line`. The "later" mask accumulates from the rarest colour back to the commonest.

I no longer special-case the first colour. With no `shown`, its allowed set already spans the whole band, so `append_line` should still give one full run. I want to keep that, because the existing test expects `#2!1000~-#2!1000~` for an even area. To get it I try `most` before `own` when choosing a run. The comparison is strict, so on a tie the fuller sixel wins, and the solid run comes out as before. The ordering is also worth reconsidering. Colours are now counted only where they must paint, which is probably the right measure: the colour that has the most to do should go down first, and the rare ones should patch over it.

Painting only the changes is not always shorter. A band that mostly changed may come out cheaper painted whole, because the commonest colour becomes one run and there are fewer fragmented runs. So for every band I generate both versions and keep the shorter text. That means I can no longer emit registers before the bands. I collect the band text into a separate string and record per band which colours the chosen version painted. Only after all bands do I write the intro, the registers for the colours actually painted, and then the bands. I keep two `Band` scratch buffers so that neither pass clobbers the other's painted flags.

There are a few edge cases. If `shown` equals the picture in a band, no colour is present, so the band emits nothing beyond its `-` separator. If that holds everywhere, no registers are set at all. The last band may have fewer than six rows, and the bit loop uses `rows`, so that still works. The comparison with `shown` is on the whole byte, while colours are masked with `& 15`. That is probably fine as long as callers keep values in 0..15.

The header comment and the declaration need the new parameter and its meaning. Every caller needs updating: existing ones pass nullptr, and whoever redraws probably has to keep a copy of what it last showed. For tests, the existing decode tests should pass nullptr and still see every pixel painted. A new test should encode over a `before` image and check three things. Every unpainted pixel must be one where before equals after. Every painted pixel must have the after colour. Registers must be set exactly for the colours painted. The old check that `painted_rows` equals the height no longer holds once a band may paint nothing.